When an update fails and some file cannot be put back, the installer still deletes the whole backup folder. The backup of that file was its only remaining copy, so it is lost, and the installation is left broken with no way to recover it. The same loss happens when a crashed update is rolled back at the next start. Backups that could not be restored should be kept, so a later start can try again. No new update should be installed over an unfinished rollback; it should stop with a clear message saying where those backups are.

Today `revert()` calls `revertRecords` with `&m_unrestored` and then calls `QDir(m_backupDir).removeRecursively()` without looking at the result. `rollBackJournal` does the same: it logs each unrestored entry with `qCCritical` and then removes `backupDir`. So whenever a restore fails, for example because something now sits where the file belongs, the backup of that file is deleted. I want both paths to leave the folder alone when anything is unrestored. In `revert()` that means removing it only if `m_unrestored` is empty. In `rollBackJournal` it means returning true right after a partial rollback, before the folder is removed. The journal probably lives in that folder too, since removing the folder is how a finished journal goes away, so keeping the folder should also keep the record the next start needs.

A kept folder is not enough. Right after rolling back, `install()` runs `mkpath` on the backup folder and starts a new journal, which would write over the backups I just kept. So after `rollBackJournal`, if `backupFolder(m_installDir)` still exists, `install()` should fail through `failWith` and name the folder in the details. This check does not care why the folder survived, and that is what I want: nothing is laid over old backups.

While here, `rollBackJournal` hard-codes a 1000 ms retry delay. I will pass the delay in as a parameter. `install()` passes `m_retryDelayMs`, so tests that call `setRetryDelay(0)` stay fast. `recoverInterrupted` keeps passing 1000 explicitly. The declaration in the header changes to match.

The test should make one restore fail by putting a directory where `lib/core.so` belongs, partway through the install. It should then check four things: exactly one unrestored entry, which names that path; the rest of the installation still runs as the old version; the backup file is still in the backup folder with its old contents; and a second `install()` refuses, with details saying the earlier update could not be rolled back.